Read mode has no way to turn a message into a PDF through the installed HTML-to-PDF program. Users want that export. Operators need to be able to set which converter binary is used and how long one conversion may run before it is stopped, the same way they already can for exchange programs.

This header declares the editor's configuration keys with their defaults next to them. MDETimeLimit already bounds how long an exchange program may run, with kMDETimeLimit as its fallback. Nothing here names an HTML-to-PDF program or a time limit for one. The new converter wrapper reads Editor/PdfConverter and Editor/PdfTimeLimit when it builds its configured program, so both keys have to exist. I add PdfConverter as a path defaulting to kPdfConverter ("/usr/bin/wkhtmltopdf") and PdfTimeLimit in seconds defaulting to kPdfTimeLimit (120). I follow the MDETimeLimit pattern rather than hard-coding values in the wrapper, because that lets a site move or replace the binary.

The matching definitions go in the source file under EditorRoot. How ConverterProgram::Configured falls back when the entry is missing or not a number still needs a look. I should check that a zero or negative limit is handled sensibly. A test should pin down both defaults and show that a configured path and limit are picked up.